The frame dialog's Save does not report its outcome the way other exchanges (firmware choice, upgrade, parameter file save and restore) now do. A save refused because the frame was never read, and a save the controller has fully acknowledged, should each report a FrameSave outcome, so callers and tests can see them.

Today `FrameDialogLogic::onSave` refuses when the frame was not read since the dialog opened. It shows a message and returns, and nothing else hears about it. On success it restarts the link and asks for confirmation. Each acknowledgement in `kChain` sends the next number, and `onAcknowledgement` returns false both for an unknown prefix and for y's, which ends the chain. So the end of a successful save is never reported. The other exchanges now pass their outcome through `m_result`, so the frame dialog should do the same: it reports Refused with NotRead on the early return, and success when y's acknowledgement arrives.

Y's acknowledgement can arrive when this dialog has not started a save, for example as a stray or late reply. I don't want that to count as a save. So I keep an `m_saving` flag, set after the NotRead check and cleared when y's is handled. y's still returns false when no save is underway. I still need to check whether cancelling the confirmation prompt leaves the flag set. Tests should pin down four things: the refused result on an unread frame; exactly one success result after the chain completes; y's returning true only while saving; and no result for y's without a save.